Deleting compression history entries together with their folders on disk leaves the main window still showing what came from those folders, such as loaded tiles or a played-back pressure log. The window should drop whatever it shows of a deleted entry, and a test should prove that it is told exactly which folders went.

Today the history window's delete action (Del_cprs) removes the checked entries. When the user confirms "Удалить с диска?", it also removes their folders. Nothing tells the main form which folders are gone. So the compression tiles or a played-back pressure log from such a folder stay on screen and point at files that no longer exist. I want the history window to report the deleted folders through a callback, FoldersDeleted, taking a QStringList. The main form can then clear its compression view, forget the playback and empty the chart curve. A callback fits better than having the history window reach into the live view, because the form already wires the history window up with hooks of this kind.

The test in this file hooks FoldersDeleted and collects what it is told. It expects the folders of exactly the checked rows when the user was asked and answered yes. It expects nothing when the question wasn't asked or the answer was no. Paths are compared after QDir::cleanPath, so trailing slashes and separators don't cause false failures.